The scale-factor summary can only be produced by writing it straight into a stream, so callers and tests can't get the text as a value to inspect, compare or place elsewhere. I want the block available as a value that callers then send to their output, with the same content as today.

Right now perform_run calls finish_scale_factor, sets st.radiation.dimono from incident_intensity, and then calls write_scale_factor_block with the measured data, radiation, sample, the output stream and the scan_file_read flag. That function pushes its text directly into the stream. The scale_factor_step test helper repeats the same sequence, so neither production code nor tests can check the block except by capturing a whole stream. I plan to replace it with scale_factor_block, which takes the same inputs minus the stream and returns the block. It lives in its own header, run/scale_factor_block.hpp, which both this file and the test include. Each caller then streams the result into out.

The order of work stays the same. dimono is still set before the block is built, and zeit still runs after it, so the run's output order should not move. The scan_file_read branch still needs to pick the same text as before. I should check whether write_scale_factor_block has any other callers before removing it. A test should compare the returned block against the old stream output for both values of scan_file_read.